Every fill and partition entry point currently flips the contour engine's ultra-high-precision setting and the round-aperture metric flag by hand, and then has to undo them and restore the default setup table itself. The strip-fill routines also force each caller to allocate and pass a separate local-edge array alongside the edge set. Put the switch handling in one shared place and let the strip routines take only the edge set. That makes the switch state consistent everywhere and leaves less for callers to get wrong.

Right now mat__fill_strip and mat__fill_strip_circle_ok take both a g_cont edge set and a local_edge array. The edges can live in the contour engine's pool and be reached through the edge set, so the extra pointer only makes callers allocate and size a buffer that the engine already manages. I'll drop that parameter from both prototypes and note that the local edges come from the pool. Every call site, and the bodies in the strip file, need updating. I also need to check that the pool really holds an edge set's edges for as long as the strip fill runs, and that no caller frees its old buffer in a way that now has nothing to free.

The configuration switches get a pair of routines, mat__fill_switches_on and mat__fill_switches_off, plus mat__fill_default_setup. I prefer an on/off pair that records the prior state through hi_prec_p and metric_p over a global save stack, because partition and fill probably nest or run back to back. Each caller keeps its own saved values, and off undoes only what on switched on before putting the default table back. When a setup is given and the metric flag is on, on also puts the setup onto the 200-unit grid, so callers must stop snapping it themselves.

A test should check three things. After off, the default table is current again and hi-prec is back to its earlier value. A nested on/off does not clear a switch that the outer scope set. A metric setup comes out on the 200-unit grid.